When a service shuts down and a worker is still stuck in a system call, its thread handle goes into a process-wide list that is never freed. That list keeps growing with every abandoned worker and is shared by every service without a lock. Abandoned workers should just be let go, without anything global or growing.

Today Shutdown waits up to the bound and counts what is left in workers_. It then moves each remaining std::thread into AbandonedThreads(), a heap list that is never destroyed, so the handle is never joined and never hits std::terminate. Keeping the handle does not keep alive any state the body uses, though; it only grows. Each worker a Shutdown abandons adds one more entry, and two services shutting down at once probably race on push_back, since nothing guards the list. The header comment still claims that "nothing is detached", which ties the design to that list.

I'll call w.thread.detach() for each leftover worker and drop the list entirely. This is safe only if the worker body owns what it touches, such as core_ as a shared_ptr and its link. I still need to check that the body captures these by value and not through the Worker or this. The return value stays the count of abandoned workers. I'll rewrite the header comment to say that abandoned workers are the only threads ever detached. A test should block a worker, call Shutdown with a small bound, expect a count of 1 and a prompt return, then destroy the service while the stuck thread resumes. Under a sanitizer, that resumed thread must not touch freed memory.